If the microphone, the playback device or the sound server goes away while the microphone loopback test is running, the page gives no clear sign of it. The run is not cleanly ended, and the user gets no explanation. What I want is for the run to stop by itself, leaving no streams open on the server. One message should then say which of the three went away and what to do next. After that the user should be able to reconnect a device or pick another one and press Start again.

Today the microphone page builds a capture stream and a playback stream in PrepareLoopback. It wires only OnBufferFull, which hands data to the relay. Neither stream's OnDeviceLost is used, so a vanished device or server passes unseen by the page, and mikeTestRunning_ stays true. The device list is filled only inline in EnterMicrophonePage.

I can't tear the run down directly from the callback. The playback stream can report the loss on the relay thread, and StopMikeTest would then be destroying objects from inside the thread that uses them. So each stream's OnDeviceLost will post to the page's event queue with a queued QMetaObject::invokeMethod, and the new LoopDeviceLost runs on the GUI thread. A late report from an earlier run must not end a newer run. I'll add a runNumber_ counter that PrepareLoopback increments, and capture it in the callbacks. LoopDeviceLost then ignores the report unless a test is running and the run matches. This also collapses the case where both streams fail at once: the first report stops the run, and the second finds mikeTestRunning_ false and does nothing. The handler logs which side went, calls StopMikeTest, and shows one box. The text depends on whether the result code means the server stopped or the device was removed, and on input versus output. So the header needs the MmResult type from WaveTypes.h, plus three message texts. I'm pulling the device-list fill out into ListMikes so the list can be refreshed after a removal; whether the handler calls it still needs settling. The playback page needs a similar treatment for its sample player.

Tests should check the following. Removing a test-loaded source or sink mid-run ends the run and shows exactly one box with the matching text. No sink inputs or source outputs remain on the server afterwards. Many start/stop cycles leave the program's file descriptors and threads flat.